The cleanup of abandoned atomic-write temporaries in a folder is loosely defined. It also takes files without a writer's process id in their name, so it can remove files it should not touch. Only files named exactly as atomic writes name their temporaries, with a writer that is gone, should be removed.

The declaration of removeAbandonedTemporaryFilesAtPath says it removes regular files named as atomic-write temporaries whose writer is gone. It also removes files whose writer is unnamed, the way older temporaries' writers were. That second case is the weak spot. A name with no process id gives no way to tell whether a write is still in progress, and a loose match can catch a user's file that merely looks similar. I want the contract to be the exact naming scheme the writers use: ".<name>.tmp-<writer's process id>-<six letters or digits>". A file is removed only when that process id belongs to no live process.

The comment is the documented contract, so I am rewriting it. The matching code in the implementation still needs a look so it rejects everything outside the pattern. That covers a missing or non-numeric id, a suffix that is not six letters or digits, and extra trailing text. Tests should pin these cases down. A well-formed temporary from a dead process goes. One from the current process stays. Old-style unnamed temporaries, near-miss names and non-regular entries all stay. The returned count should match what was removed.